The project's C++ sources and tests do not follow one layout. Some files bind `*` and `&` to the type (`const char* kind`), others to the name (`const char *text`). Some indent by four spaces with function braces on their own line, others by two with attached braces. Long calls are wrapped at different widths, so a call like `ReadMUBE(...)` breaks across lines even where it would fit. Every edit risks style noise and reviews get harder to read. I want all of these files brought to a single consistent layout, with no change to what any code or test does.

In the MubeFiles test fixture, pointers and references bind to the type everywhere. Examples are `const char* kind`, `const std::string& mission`, `int* status` and the static members `zolk::fixtures::ScratchDir* scratch_` and `InstallationEnvironment* environment_`. The MUBE file-list source does the same with `MubeFileList& List()`, `MubeFile* Current()` and `Unload(MubeFile* file)`. The MubeText tests do it too, with `DescStore* store_` and `At<const char*>(0)`. The TimeObj tests are the outlier in the other direction. They already bind `*` to the name, but they indent by four spaces and put the opening brace of each `TEST` on its own line. So no single convention holds across the tree.

Wrapping is inconsistent as well. Several long calls break earlier than a 100-column line would need. One is the `ASSERT_EQ(1, ReadMUBE(Key(1), 2004, 10, 7200, ..., MUBE_TBL, 0, 0, -1))` in `CloseFreesEverythingAndLeavesNothingCurrent`, which spills only `-1));` onto a second line. Another is the `Case` initializer list in `DescriptionsThatFailToOpenAreNotKept`. The `compare_times` conditions in `Covers` and the `ReadMUBE` call in `MissionAt` are the same. I suspect the files were formatted at different times under different settings, or by hand.

I would rather fix this by running one formatter configuration over every affected file than by patching individual spots. A hand edit of only the MubeFiles fixture would settle nothing, because the next file someone touches would drift again. The target is right-bound pointers and references, two-space indentation, attached braces, and wrapping that fills to the column limit before breaking. Most of the tree already has two spaces and attached braces, so that choice moves the fewest lines. For pointer binding, the TimeObj tests already use right binding, and I am making that the rule everywhere. With a shared configuration in place, later edits stay consistent with no extra effort from anyone.

The main hazard is that the changes must be purely cosmetic. String literals, such as the archive name pattern `"ABC2004%03d%02d00%s"` and the expected texts in `GetTimeStrLayouts`, must come through byte for byte. Comments stay as they are; in `Covers` only the operands of `<=` are rewrapped, not the logic. The formatter may hang a trailing `0` on its own line after `<=`. That looks odd, but it is harmless and not worth hand-tuning against the tool. Template arguments such as `At<const char *>(0)` and `sizeof(const char *)` change spelling only; the types stay the same.

No other code needs to change, since no identifier, signature or behaviour moves. I still need to check the remaining sources and headers in the same directories so the whole tree ends up in one style, not just these few files. I also want to keep the formatting work separate from any functional edit, so the history stays easy to bisect.

For verification, the existing suites are the right guard: `MubeFiles`, `MubeText`, the `TimeObj` tests and the file-list code should build and pass unchanged, which confirms the reformat touched no meaning. Beyond that, running the formatter a second time over the result should leave every file unchanged. That shows the layout is stable, and it can later become a check that flags any file that drifts from the agreed style.